Several Stage editor test files each define their own identical NoBarDialogs companion, whose bar dialogs answer nothing so that lights and loaded objects keep the values they are made with. The copies can drift apart. One shared definition should serve every test that needs it.

This test file, like at least two others, declares NoBarDialogs in its anonymous namespace as a StageCompanions subclass. HasActionEditor returns false, RunActionEditor returns 0, and EditActorInfo, EditLightBar and EditObjectFileBar each return -1. The copies differ only in their comments. That duplication is the need: a change to the StageCompanions interface would have to be repeated in every file, and a forgotten copy would fail to compile or quietly behave differently. I'm moving the class into a support header, tests/support/stage_no_bar_dialogs.h, next to the other test helpers, and including it here and in the sibling files. The local definitions go away.

The sweep files are also folding their repeated print-and-expect block into a shared sweep_state helper. This is the same kind of cleanup, though this file doesn't use it. The header should keep the exact return values, so the tests behave as before. I still need to check two things: that the shared class doesn't clash with any remaining local name, and that the header pulls in the StageCompanions, Bar, Object and List declarations it needs. The existing tests should pass unchanged.